Selecting a clip in the library creates a video player right away, just to show a still frame. Selection should instead show a poster of the clip's first picture at preview size. A real player should start only when the user plays or seeks, so browsing stays light.

Today the clip prober interface only offers `probe`, which returns the duration plus a thumbnail scaled to the prober's fixed size from its constructor. The view model wants a poster at the preview's size, and that size differs from the row thumbnail's. So I give `ClipProber` a second pure virtual, `firstPicture(path, maxWidth, maxHeight)`. It returns the first picture fitted inside the box with aspect kept and never enlarged, and it returns an empty `Thumbnail` when nothing decodes. I could have built a second `FfmpegClipProber` sized for posters, but passing the size on each call keeps one prober and lets the caller decide. I also update the `Thumbnail` comment, since a thumbnail is no longer always small.

Every implementation must add the method. The FFmpeg one can reuse the existing decoder once it is renamed `decodeFirstPicture`. The test fake needs it too. Tests should pin the fitted sizes for several boxes, confirm that a large box never enlarges the picture, and confirm that damaged or special files give an empty poster without blocking.